Generating a CSR with a new key writes the private key file to disk before the request is built. If the request is then refused, for example because the SAN entries are rejected or signing fails, the run fails but the new key stays behind beside a request that was never written. A refused run should leave no new key file. Every step that can fail, including building and signing the request and encoding the key, should succeed before the key file or the request file is written.

In BuildCsrFile, once the refusal checks and CheckRequestOutputs pass, the code calls WriteNewKey whenever app.csrNewKey is set. That writes the key immediately, through WritePkcs8KeyFile for EdDSA key types and through WritePrivateKeyFile otherwise. Only after that does it allocate the X509_REQ, set the version and public key, add the SAN request and sign. The comment on WriteNewKey says openly that a later failure still leaves the key on disk, and any failure in AddSanRequest or X509_REQ_sign does exactly that.

Moving the WriteNewKey call below the signing step would fix the request failures. It would still leave a gap: if the key encoding failed, for instance with a cipher whose output is refused, the failure would only surface partway through writing. I will use the split that the key writers now expose instead. EncodePkcs8KeyFile and EncodePrivateKeyFile produce an EncodedKeyFile in memory with the same encoding messages as the writers, and WriteEncodedKeyFile writes it the way the writers would. So I replace WriteNewKey with EncodeNewKey, which has the same EdDSA-versus-traditional choice and passes app.exportAsPkcs8 through. After signing, I encode the key, then write it, then call WriteRequestFile. This matches how the CA-signed and self-signed paths are being reworked to compose everything in memory first. The order of the writes stays the same, key first and then request, so a failure while writing the request can still leave a key behind. Only refusals during composition become clean.

A test should set csrNewKey, supply a SAN entry that AddSanRequest rejects, and check that neither the key path nor the CSR path exists afterwards. A successful run should still produce both files, with the key in the same format as before.